When text containing control characters (ESC, C1 codes and similar) is written to the text canvas, the raw bytes land in cells and can corrupt the terminal output. Control characters should instead appear as visible escapes or placeholders, so any string can be drawn safely and legibly.

Today TextCanvas::Set stores whatever cell it is given, and Put/PutUtf8 write text one character per cell with no filtering. A control character passed through either path reaches the canvas unchanged and is later emitted to the terminal, where it can move the cursor or start an escape sequence. I want Set to replace a control character with '?', since a single cell has room for only one glyph. Put, which owns a run of cells, should render each one as its visible escape, for example "^[" for ESC or "<9D>" for a C1 code.

This means Put no longer writes exactly one cell per character. The returned count of cells written and the maxWidth cut-off both have to count the expanded width. An escape that does not fit should probably be truncated at the limit rather than overflow it. PutUtf8 probably passes its text through Put, and I still need to check that it does. Tests should pin ESC, a C1 code and a C0 code like tab through both Set and Put, including truncation at the edge and the returned count.